When a turn has several memory queries or payload loads out at once, each answer goes into the history as a user message the moment the host resolves it. The resulting history depends on the order the host happens to finish in. An answer can also land between an assistant message's tool calls and their tool results, which leaves the history in a shape a provider may reject. Answers to a turn's side effects should enter the history together, in a fixed order, and only after the latest tool calls have their results. A failed effect must not leave the others stuck.

Right now `resolve_memory_queried` builds one "[MEMORY record_ref=… kind=…]" text per recall and passes each one straight to the local `append_user_text`. `resolve_payload_loaded` does the same with a single "[PAYLOAD handle_id=…]" text. Either way the message reaches `context::note_history_references` right away. The failure branches of `resolve_failed_effect` only erase the entry from `authored_memory_queries` or `pending_payload_loads` and then continue the turn. So history order follows host completion order. Nothing stops a user message from being written after an assistant message whose tool calls are not yet all answered.

The cause is that a side-effect answer gets written the instant it resolves. I want to hold it instead. The scheduler side now has a place to keep answers on the kernel, and `hold_side_effect_answer` inserts each answer sorted by `txn::effect_id_order_key` of its effect id. It also marks the set complete when told the answer is the last. `join_held_answers` flushes the set only when it is complete and the latest assistant tool calls all have results. It runs from `tool_results` and `continue_or_terminate`. In this file I need one helper that decides "last" and forwards to that.

"Last" is true when both `authored_memory_queries` and `pending_payload_loads` are empty. Each resolve path already erases its own entry before it reaches the point where I will hold, so the check sees the state after this effect. I considered waiting on something like `detail::turn_outstanding` instead. But the outstanding set relevant to these answers is exactly these two maps, and checking them directly keeps the helper local. Sorting by effect id rather than arrival makes the join deterministic no matter how the host schedules completions.

Failures matter here. If the last outstanding effect fails, nobody would ever mark the held set complete, and earlier answers would sit forever. So both failure branches must also hold, with an empty text list. That inserts nothing but still sets completion when it is last. If nothing was ever held, completion is not recorded, which is fine because there is nothing to release. In the payload failure branch the erase sits inside a conditional. The hold has to come after it so the emptiness check sees the right state.

The payload path also uses the token count for `put_handle`. Since the text is no longer appended here, I compute the count up front with `scheduler::user_text_tokens`. That is the same estimate-with-minimum-one that `append_user_text` applies when the text is finally written, so the handle's recorded size should match the eventual message. The local `append_user_text` goes away, because appending now lives in the scheduler and only happens at join time.

Tests should cover several cases:
- Two memory queries resolving in reverse order still yield their messages in effect-id order.
- Nothing is appended until the last outstanding effect resolves.
- When the last effect fails, earlier successful answers are still released.
- Held answers never appear between an assistant message's tool calls and their tool results, and they join once the results are in.
- A payload handle's recorded token count equals the count of the message that eventually lands.